When two runs dump into the same folder at once (two windows, or scripts running cwnmr side by side), their spectra get spliced into one NMR.csv, or one run's CSV ends up beside the other run's log. A second run should wait until the first has finished, so each NMR.csv/NMR.log pair is whole and comes from a single run. If the dump stays busy far longer than any run takes, the run should be refused with a clear message rather than hang. Also, refusing either file should leave the other file's previous contents untouched.

Today each TextFile truncates itself in its constructor. It opens the file, runs fstat and RefusalReason, clears the flags and calls ftruncate. DumpFiles builds Csv first and Log second. So when NMR.log is a planted link or FIFO, NMR.csv has already been emptied before the refusal. Nothing coordinates two processes either. Both truncate and both write, and what is left is whatever interleaving the scheduler produced.

My fix has two parts. First, TextFile's constructor only opens and checks the file, and truncation becomes a separate Truncate step. Second, DumpFiles opens and checks both files, then takes an exclusive flock on NMR.log, then truncates both. I lock the log rather than the CSV because Close shuts NMR.csv first and NMR.log last. Holding the lock on the last file closed means it covers the whole pair, and closing the log's descriptor releases it without any explicit unlock. I don't want a separate lock file. In a folder every user can write, that would be one more fixed name to open without following links and to check, when the log is already opened and checked for exactly that reason.

I won't use a blocking flock. Anyone who can open the log can lock it; the test does this with a plain O_RDONLY descriptor. A blocking call would then hang the run forever. Instead Lock polls LOCK_EX | LOCK_NB every 10 ms against a steady_clock deadline. It retries on EINTR, fails with "lock" on any errno other than EWOULDBLOCK, and refuses once the deadline passes. The default wait goes in a constant next to DumpFiles, set to 60 seconds. The refusal names the log and says "another run is writing it and has not finished within" plus a duration. A small helper prints whole seconds as "s" and anything else as "ms", so the default reads "60 s" and a test wait of 50 reads "50 ms". That message is built at runtime, so Refuse has to take a std::string instead of a const char*. RefusalReason and the new helper move inside the anonymous namespace.

One edge case: the lock is taken after both files pass their checks. So any refusal over a link, a FIFO, a directory, extra hard links or a foreign owner still happens before anything is truncated or locked. A run that times out also truncates nothing, and the other run's files stay as they were. The constructor takes the wait as a parameter with the constant as default, so the test can use a short wait without changing existing callers.

The refusal test in this file has to cover both names. I'll make the planting lambda take the target path and loop over NMR.csv and NMR.log. Before each plant I write "the last run" into the other file, and afterwards I check that it still reads exactly that. SCOPED_TRACE will say which name and reason failed. The root-only foreign-owner case should plant on the log and check that the CSV survives, because the log is the one checked second and so the one that used to cost the CSV its contents.

I'll add a new test for the concurrency itself. It holds a flock on NMR.log through a raw descriptor. It constructs DumpFiles with 50 ms directly, which needs engine/dump.h, and expects the exact refusal text. Then it starts a three-spin run on a thread, sleeps 300 ms and checks that both files still hold the first run's line. After closing the descriptor and joining, the CSV should have 802 lines and the log should end with those same lines. The includes need fcntl.h, sys/file.h, chrono and thread, and I'll sort them.